The plan menu offers Open, Save As and Share, and each one opens a file dialog. On a phone that means browsing the file system just to find a plan. Share only writes "Mission Plan.plan" (or "Mission Plan 2.plan" and so on) into a chosen folder, so a saved plan has no real name and is hard to find later. I want the app to keep its own list of saved plans: Open picks from that list, and Save asks for a name. Files from outside should still come in through Import and go out through Export. The menu must stay usable by touch on the smallest phones and in landscape.

Right now the menu has three rows, planOpen, planSaveAs and planShare, and each opens a dialog: openDialog, saveDialog or shareDialog. The test taps each row with a finger, waits for the menu to close, checks that the dialog is visible, then calls reject on it. A second test sends Ctrl+O and Ctrl+S and expects openDialog and saveDialog to appear. On the model side, FlightPlanModel::savePlan writes whatever format the extension names, or .plan when there is none. sharePlan then saves "Mission Plan.plan" into a folder, trying "Mission Plan N.plan" for N from 2 while N is below 1000 until it finds a free name.

The trouble is that every file action goes through a picker. Open and Save are the everyday actions, and they should work on plans the app keeps itself. Import and Export are the rarer cases where a file crosses the app's boundary. Share exists only as a way to save without choosing a name, and a named library entry replaces that better.

So the menu gets four file rows plus planDownloadArea. Open shows a library sheet and Save shows a naming sheet. Import and Export keep real dialogs. I am removing sharePlan outright instead of leaving it behind Export, because Export writes a file the user names through savePlan, and a folder full of "Mission Plan N.plan" copies is exactly the clutter this change is meant to end. QDir is no longer needed in the model once sharePlan goes. The library itself lives outside this file, but it needs two things from existing code. It has to post messages on the same banner, so setFileMessage moves from private to public. It also has to read a stored file under the same limits: missing file, larger than 50 MB, unreadable or empty. For that I split readPlanFile so readPlanBytes returns the bytes or the refusal reason, and it clears the bytes when the size check fails.

Sheets and dialogs close differently. Dialogs close with reject, and the sheets probably expose a dismiss. The touch test therefore chooses between them by whether the name it checks ends in "Dialog". The keyboard shortcut test looked up openDialog and saveDialog, which will no longer exist, so it goes. Whether Ctrl+O and Ctrl+S should come back aimed at the sheets still needs a look in the QML. The savePlan checks stay the same: saving a plan with no waypoints fails with the "could not be saved: the plan has no waypoints" message, and a name without an extension still gets .plan. That test becomes saveByName, and its share half is dropped.

Besides the model header and source, the scene renderer needs a library folder. Each scene gets its own temporary directory with a "plans" subfolder set on the app's dependencies, so saved plans neither leak between scenes nor land in a real user folder. The QML menu and the new sheets also need changing; they are probably where planLibraryFolder is used.

The tests should pin down four things. Each of planOpen, planSave, planImport and planExport, tapped by touch, closes the menu and shows librarySheet, nameSheet, importDialog or exportDialog respectively, and that sheet or dialog can then be closed. On the smallest phone and on a phone turned on its side, all five rows, including planDownloadArea, are at least 44 high and fit inside the window. Saving by name keeps its existing checks. readPlanFile still reports the same refusal reasons now that it goes through readPlanBytes.